On Wayland, Qt's own title bar offers a maximise button even on fixed-size windows, and clicking it makes the compositor move the window to the screen's corner. Fixed-size windows should refuse maximising reliably on Wayland itself, and the test's comment should describe accurately what is covered and where.

Today the refusal lives in TfmKanavox::changeEvent. On a WindowStateChange that leaves the window maximised while minimumSize() equals maximumSize(), it queues a call that clears Qt::WindowMaximized again. Clearing it from outside the handler lets Qt pass the state back to the compositor. The logic is bound to that one form and tests the size on every state change that leaves it maximised. I want it attached once, at the point where the fixed size is known. In Loaded(), when m_borderStyle is not bsSizeable, setFixedSize and setBaseSize are called, and that is where I construct a TMaximiseRefusal owned by the form. This lets the changeEvent override and its declaration in the header go, and the form gains the new include.

The refusesMaximise comment in the test also needs care. It claims coverage of a title-bar double-click, but the scenario I can point to is the button click. So I narrow the comment to that, which is probably what tst_wayland_maximise.sh exercises, and I name that script as the check on real Wayland. I keep the existing note that the size hints all name the fixed size, with tst_frame_scale.sh covering the native hints. The unit test should still pin down two things: setting the maximised state on a fixed-size window is undone, and the window's size and position stay unchanged.